Journal recording of array variables only handles integer arrays when capturing "changed elements only". Real and text arrays whose elements are partly marked as pending cannot be recorded as sparse changes. They need the same run-based encoding that integer arrays already have, so that partial updates to any numeric or text array are journaled compactly and survive a write/read round trip.

Today SetChangedInts builds its runs inline. It walks the flags, and for each maximal stretch of set flags it appends the values to Data as little-endian 32-bit words and pushes a start/end pair into Ints. There is nothing equivalent for doubles or strings. Variable capture needs changed-element datums for real and text arrays too, and the journal refresh path needs to refill such datums. I could copy the loop twice. Instead I'll pull the run scanning into a helper that returns the run pairs and calls a per-element callback. The three setters then differ only in how one element is stored: a 32-bit word, the 64-bit pattern of a double copied via memcpy, or a pushed string. Each setter calls Reset first and sets Kind only when at least one run exists, so an all-clear flag set still gives an Empty datum. The length used is the smaller of the values and flags sizes.

The test should use a flag pattern with a gap, 1,0,1,1, and expect runs 0,1 and 2,4. It should check that the skipped string is left out while an empty string that is flagged stays in, and that the three flagged doubles become 24 bytes. It should also confirm that Kind, Ints, Data and Strings all come back the same after WriteTo and ReadFrom.